The stream server reaches the days-in-use registry and the index search cache through process-wide singletons. Tests and benchmarks therefore share hidden state, and one process cannot keep separate sets. The owner of the stream servers should provide these pieces explicitly and keep them alive, just as it already does with the I/O pool and the main loop.

At present, TVORN_HttpStreamer takes an http::IoPool and a platform::MainLoop by reference, while the day index code calls DaysInUse::Instance() and IndexSearchCache::Instance(). Because of that, the index cache keeps checkpoints from one test run to the next, and no caller can see from the constructor that retention and search depend on these objects. My plan is to bundle all four references into one shared-parts struct that the streamer copies and exposes through Shared(). The alternative would be two more constructor parameters, but the argument list is already long, and the recorder, tests and benchmarks would all need to pass the same set anyway.

This benchmark file builds a streamer in RunOnce. It now needs a local DaysInUse and IndexSearchCache declared before the streamer, so that both outlive it. The includes also need updating. TIPRecorder should own one of each for all of its servers. The tests probably need a small helper that owns the parts. The cached-search test should check the checkpoint count on its own cache instance, which shows that nothing leaks through a global.